When the instrument is unplugged, the program shows "Порт отключён" and waits. When it is plugged back in under the same port name, the session should recover without the operator restarting anything. The old exchange state should not be trusted, because the device may have been power-cycled or replaced. The operator should see that the instrument is not answering yet, and the link should be re-established.

Today Session::ПортПотерян clears the pane, prints ТекстПортОтключён at 4,3 and re-enables the File menu. Nothing covers the port coming back. The session keeps whatever state it had, and the link timer stays off. The port watch is probably what reopens the port, so the session needs a counterpart handler, ПортВернулся, that the program calls once the port is open again. I'm not just restoring the state from before the loss, because the device behind the name may be a different unit or freshly powered. So I reset SessionState to StateAwaitLink, clear MeasureAfterStrip and RxBuffer, and zero DeviceStripCount, so the next measurement sends the strip count first.

The menus go to the after-loading layout. File and File→View stay on, while Save and Measurement stay off until a new block arrives. The pane shows "Прибор не отвечает" in the same place as the disconnect text, and m_timer is turned back on so the link handshake resumes. A test should pin down three things at the moment the port reopens. The pane reads exactly "Прибор не отвечает", the timer is enabled, and the state is not left at a fault. The session should then reach StateLinked with the second instrument.